Saving other data files wipes out a symbolic link: when the file in the data folder is a link, say into a synced folder, a save replaces the link with a plain file. Only the best-games table keeps its link today. Every file saved in the data folder should keep its link and still never be left half written.

This file keeps private static copies of makeFolders and findTarget. makeFolders creates each missing folder with mode 0700. findTarget resolves the best file to the path a save should replace. It uses realpath when that works. Otherwise it follows a dangling link by hand, joining a relative link to the file's folder. It falls back to the file itself when no link exists or the joined name does not fit. The data-folder module has its own static makeFolders that does the same job. Its saveInDataFolder renames the temporary straight over the file name, so a link there gets replaced.

Keeping two copies is the root of the problem. I'll move findTarget into the data-folder module, make both helpers public, and delete the copies here. saveInDataFolder then creates its temporary next to the target and renames onto it, so it stays on the same filesystem. This file probably still calls both helpers under the same names, and the array-reference parameter should accept its PATH_MAX buffers, but those call sites need a look. Tests should cover a link, a relative dangling link and no file at all.